The sound component's header, its implementation, the sound buffer and the offline render tool all refer to the audio backend's types and helpers by bare names. These include the device, the voice, the PCM format, events, notifications, the volume and pan limits, and the WAV writer. Those names need to be qualified with the platform namespace they now live under, so that they no longer depend on being in the global namespace. Behaviour and public signatures should otherwise stay exactly as they are.

Today the header declares TSoundOutputOpener as a function taking an AudioDevice reference. It also declares LeaveOutputClosed on AudioDevice, returns AudioDevice* from Device(), keeps FDirectSound as a shared_ptr to AudioDevice, and has currentSlot return a Voice reference. All of these are unqualified. The implementation and the other users lean on the same bare names, and the backend's types are now meant to be found under platform. I qualify each use as platform::AudioDevice, platform::Voice and so on. A using-directive or using-declarations in the header would be quicker, but that would pull the backend's names into every file that includes the component. Explicit qualification keeps the dependency visible.

The header change is mechanical, but it has to match everywhere else, or declarations and definitions drift apart. LeaveOutputClosed and currentSlot in the implementation need the same qualified signatures. openOutput builds a platform::PcmFormat and a platform::AudioDevice. applyPrimaryVolume, SetPan and SetVolume read kSilentLevel, kPanLeft, kPanRight and GainFromHundredthsDb through platform. The sound buffer's LoadFile, GetSlot and its member fields change the same way. So do Voice::Create, AudioEvent and VoiceNotification::kStop in the stream setup. The render tool needs AudioSource::kMaxMixFrames and MakeWavImage qualified too. The comment that mentions AudioDevice::Render should name the qualified type so it stays accurate.

Nothing here should change behaviour. The checks, the thrown messages and the slot arithmetic stay as they are, and only the names resolve differently. A build of every translation unit is the real test. Beyond that, the existing playback and offline-render tests should pass unchanged, and a rendered WAV should be byte-identical to one rendered before the change. Any other user of these headers probably needs a look for leftover bare names.